Patterned (dashed or dotted) range lines and the dashed antialiased WMF line walk their points one pixel step at a time. When a point lies far outside anything a drawing target can show, or is not a finite number, that walk can run for a huge number of steps, or go wrong. Such a line should instead fail at once with the usual overflow error, before any drawing begins.

Right now drawPatternedRange gets a unit length from getLLine and, if it is non-zero, sets up the styled pen and walks the dashes over the points from firstPointInArray to arrayLen. drawWMFAADashLine does the same with getWMFLineLen over points 1 to arrayLen. Neither one checks the coordinates. Because the walk has as many steps as the line has pixels, one wild point, such as a huge value or an infinity from a degenerate axis, gives a walk of unbounded length. Any real target is limited to 16-bit pixel coordinates, so a point beyond that can never be drawn correctly anyway. I plan to add a static helper, refuseBeyondTarget. It converts a point to pixels with PixelScale for ob, and raises vb::err::Overflow unless both pixel values are finite and have an absolute value of at most 32767.

I put the check after the zero-unit early return and before beginStyledLine. That way nothing gets styled before the error is raised. So the trap and ScopeExit paths only ever see a setup they can fully undo. I check every point in the range the walk uses, not just the endpoints, because the middle points are walked as well. drawTwoPointLine in another file needs the same check on its A and B plot points. Tests should cover these cases: a point at exactly 32767 pixels still draws, the next value up raises Overflow, and NaN or infinite coordinates raise Overflow. They should also confirm that a zero-unit line still returns quietly without any checking.